When an escaped path field is parsed, "\x00" or "\u0000" are accepted and insert a zero character that cuts the path short. "\uD800"–"\uDFFF" are also accepted, which clashes with how undecodable bytes are written. Both forms should be rejected as malformed.

Today readExactEscape reads two hex digits for "\x" or four for "\u" through hexValue and refuses only a negative result, meaning bad digits or an unknown kind. A zero passes. Pushed into a wide string, it would truncate the path wherever the string is later treated as null-terminated. Surrogate values from "\u" also pass. But the parser already maps an "\x" byte of 0x80 or above to 0xDC00 plus the byte, so the lone-surrogate range belongs to undecodable bytes. Letting "\u" produce those units directly would give two spellings for one result, and could yield units the escaping side never emits.

The fix is to tighten the check to value <= 0 or value in 0xD800..0xDFFF, keeping the existing false return so callers handle it like any malformed escape. The "\x" range (at most 0xFF) never falls in the surrogate range, so only zero changes for it, and high "\x" bytes still map to 0xDC00+value. Tests should reject "\x00", "\u0000", "\uD800" and "\uDFFF", and still accept "\u0001", "\uD7FF", "\uE000" and "\xFF".